Feature files are named only by an image's folder and stem. Two different images in one run can therefore write the same files. Examples are "x.png" and "x.jpg" in one folder, or "x\graf.png" beside "x/graf.png". Today both images are processed, and one silently overwrites the other's .sift, .aff, .origin or .gist output, so later matching uses the wrong features. The full, sift and pairwise modes should refuse such a list before writing anything. The message should name both images and the shared file. One image listed under two spellings or through a hard link must still be accepted.

Right now run_full, run_sift and run_pwis read their image lists and go straight on to extraction. read_image_list and read_image_lists_union drop duplicates that image_identity treats as one image, but nothing checks whether two distinct images map to the same derived names. The name rules (sift_path, aff_path, origin_path, gist_path, gist_origin_path) keep only folder and stem. A collision therefore causes silent overwriting, and it probably shows up only as bad matches much later.

I'll put the detection in the list layer as find_shared_feature_file, next to image_identity. It applies every name rule, resolves each derived name the way a file would be located, and flags a clash only when the owning images have different identities. That way "./x.png" versus "x.png" is not a false alarm. Hard links also count as one image once image_identity compares device and inode when the file exists. In this mode file I'll add a small shared_feature_file helper that mirrors unreadable_list: it prints both list spellings and the file name, then returns -1.

The call goes right after the list is read and before anything else. In run_sift that means before shard_range, so every shard sees the whole list and refuses consistently rather than letting each shard miss a clash with another shard's images. In run_full the check uses all_paths, the union of query and pool, because a query and a pool image can collide too. Tests should cover these cases: two extensions; backslash against slash; one folder reached through a directory symlink; a stem ending in ".gist"; one stem in two folders (no clash); one image spelled twice; a hard link pair. End to end, each mode should exit before any feature file exists.